The shared-application test listener catches tests that leave windows, modal or popup widgets, or override cursors behind, but not one that leaves the process's transport log switched on. A monitor test that reads its Debug value sets that log. Every later test then traces at that level, runs several times slower, and writes into a home directory that has already been removed. The run should fail and name the test that left the log on.

Today the gtest listener's OnTestEnd builds a string, `left`, from leftover state: visible top-level widgets and, probably, modal or popup widgets and override cursors. If the string is non-empty it reports the test and sets found_. The process-wide log in qx::gQxLog is global, and nothing checks it. A monitor window that reads Debug turns it on, and it stays on after the test. I will add a check for it beside the widget checks. I can't just test whether the log passes level 1 at the end, because a run might start with logging already enabled, and then every test would be blamed. So I record the state in OnTestStart and flag only a change from off to on. A test that turns the log off is left alone.

The monitor window fixture also has to clean up. Its destructor should reset gQxLog with Set(nullptr) after the window goes, so that those tests pass the new check. A useful test of the guard is one that enables the log without resetting it, which should be named as the culprit.